Every simulator-backed test fixture builds its own simulated machine and platform and repeats the same check that no handles are left open, so the setup and the leak check drift between files. The tests should share one common fixture so the setup and leak check stay consistent.

In this file, PhysicalDriveLookupTest derives from ::testing::Test and builds its own machine_ from sim::SimMachine::Default(false) and a platform_ with the command line "dorvane". Its Find helper also asserts that open_handles() is 0 after each lookup. The drive probe, device control, platform and uncaught-report tests repeat the same pattern, and they do not all pass the same argument to Default or the same command line. I want one kit fixture, testing::MachineTest, that owns machine_ and platform_ and checks for leaked handles at teardown. Each test then keeps only its own helpers.

After the move, the per-call leak check in Find goes away and the fixture's teardown check takes its place. This is still per test, not per lookup. I also need to confirm that the fixture's machine matches the Default(false) setup this test used, or that the lookups do not depend on that flag. The includes go from int13ext and sim_platform to the kit header, so FindPhysicalDrive must still be declared through some include, and that needs a look. The lookup tests themselves should pass unchanged.